The test helpers that turn log output into comparable lines are copied across several tests and disagree. Some drop the lines that mark a buffer flush and some keep them. Some cut the time stamp at a fixed width and others match it by pattern. Some read only the in-memory buffer and others read file text plus buffer. Tests need one consistent way to read log lines, whether they come from a log's buffer or from any log text.

Right now this header has only an inline logBodies that takes a Log. It splits bufferedText on CRLF, cuts 24 characters off each line, and drops a line whose body is exactly "Flush previous log buffer". Other copies of the same job live elsewhere. EventHarness has its own logLineBody, which strips a regex-matched stamp and then a leading ": ", and its logMessages skips lines ending in " Flush previous log buffer". The startup test has a private bodies() that cuts 24 characters and filters nothing. The player-name test loops over the buffer itself and filters nothing either.

I want one definition of each form, kept here. logBodies keeps the ": " prefix, which the startup steps rely on. logMessages drops that prefix, which the harness and the player-name expectations rely on. Each form gets a QString overload, so callers can pass file text plus buffer, and the Log overloads become thin inline wrappers. The out-of-line definitions go into a support source file, and logLineBody moves there out of EventHarness, along with the QRegularExpression include. All callers then switch over.

One edge case: the startup test and the player-name test now lose flush-mark lines they used to keep. The startup test probably doesn't care, since it looks for its steps in order. The player-name expectations should still be checked to confirm they never list a flush line. The comment should name the flush-mark forms the definitions skip.